When a firmware upgrade finishes, the "升级完成，请重启设备!" notice disappears by itself after a couple of seconds. The user may miss that they have to restart the device. This notice, and others that ask the user to do something, should stay on screen until the user closes it.

Today the upgrade dialog reports completion through the host's notice with a fixed period of 2500 ms, so the text fades out on its own. Other notices that ask for action behave the same way: "connect the device first", "check the connection and try again", the sync dialog's reconnect request, and the startup hint to install a Chinese font. Each of these times out. Raising the timeout would only shift the problem. What these notices need is a distinct period value that means "keep it until the user closes it".

I'll introduce kNoticeUntilClosed in FeatureTexts.h and use it wherever the notice asks the user to act. Purely informational notices keep their timed periods, such as 1200 ms for "Setting saved" and the upgrade-mode refusal. The notice widget probably needs its layout checked so that long text wraps beside the icon and stays within the screen width. In this upgrade dialog test I'll require that the completion notice carries kNoticeUntilClosed rather than 2500, with the reason given in the assertion message.